When a sound name resolves to no file and to no bank entry, asking for it again should not write the same error line again. Each failed lookup is logged on every request today, so a looping game fills the log with repeats. A sound name that can't be found should be reported once. Music that can't be loaded should still be reported as an error.

Asking the audio service for "shot.big.wav" twice should give one "[ERROR] can't load sound: shot.big.wav" line in total, however often the game asks. Elsewhere in the project, the effect code's per-Game once-only helper, logEffectProblemOnce, is being removed, and the picture, particle-texture and particle-template errors move to a shared logLineOnce. The sound failure path probably needs the same once-only logging, so a missing asset is named once across the whole log. I would rather reuse that shared helper than keep a separate "already reported" set inside the audio service. Where logLineOnce lives and how it remembers lines still needs a look.

In the test, I call loadSound("shot.big.wav", ...) a second time. Both calls must return null, and isSoundLoaded must stay false, so nothing gets cached. Then I count the exact error line in log.lines with std::count and expect 1, which needs <algorithm>. For music, I only check that an unknown file such as "unknown.ogg" logs "[ERROR] can't load music: unknown.ogg". Whether that line should also be once-only is a separate choice, so this test only requires that it appears.